Relay data headed for the local socket always gets copied into a queued write buffer first, even when nothing is waiting to be written and the piece is large. On a fast stream that copy costs memory bandwidth and extra buffer use for no benefit. Large pieces that arrive while the output queue is empty should go straight to the socket from where they were received. Small pieces should still be gathered into one write, and the existing write-failure and shutdown behaviour must not change.

Today `deliver` handles the early cases and then always appends `data` into a `MessagePtr` buffer taken from `forwarder_.write_buffers()`. It only starts a new buffer when the queue is empty, when every queued buffer is already being written, or when the last buffer would go past `write_batch`. The async write in `start_write` then sends those buffers. So even a 64 KiB frame arriving at an idle connection is copied once before it reaches the kernel. I'll add a fast path for when `output_` is empty, `data` is at least `direct_write_min` (16 KiB), and `may_write()` allows a write. In that case I put the socket in non-blocking mode and call `write_some` directly. Whatever the kernel doesn't take falls through to the normal queueing path, so ordering holds: the queue was empty, so nothing can overtake the direct bytes.

Running an async write in place of the queue wouldn't work, because the data span doesn't outlive `deliver`. A synchronous non-blocking attempt is the only way to avoid the copy. `would_block`/`try_again` just means a partial or zero write. Any other error, including a failure to switch to non-blocking, counts as a write failure. Bytes taken must be reported with `taken_locally(n)`, the same as after a queued write, so the window accounting stays correct.

The failure handling in `on_write` (set `write_failed_`, `drop_unwritten`, `shut_down_both` if `shut_pending_`) moves into `write_failed()` so both paths share it. On failure `write_now` reports the whole span as consumed, and `deliver` returns if the data is used up or `write_failed_` or `shut_` is set. Tests should cover: a full direct write; a partial write where the rest is queued in order; an error that drops data and runs a pending shutdown; and pieces under 16 KiB still being batched.